The interpreter's feedback interface to the front panel has grown a pile of one-line forwarders for sound, repaints, the clock, notices and questions. It also reaches the register viewer indirectly through a memory callback. That interface should shrink to what only the panel itself can do, so fakes and hosts stay simple.

Right now the REG op calls p.m_.oMem.ShowMem(0). That only shows anything because CFrontPanel wires oMem.OnShowMem to ShowMemViewer, so the memory object is acting as a go-between for a UI action. The beep and click ops go through PlayBeep and PlayClick, which on the panel only forward to oHost_.PlaySound. RepaintDisplay, RepaintWindow, ClockSeconds, ShowNotice, AskYesNo and ChooseFile are the same kind of pass-through. Every one of them is a method that each CPanelFeedback implementation has to repeat.

My plan is to give the feedback a Host() accessor and have callers use CHostServices directly, with Refresh(enmPart::Disp) and PlaySound(enmSound::Click or ::Beep). REG calls fb_.ShowMemViewer() on the feedback, and the OnShowMem hookup in the constructor goes away. The CPrgm call sites change the same way, and so do Form_Load, SetDisplay and Admit. The fake feedback becomes its own host. It counts only Disp refreshes and records "registers" for REG. Tests should check that REG, Beep and the X blink still produce the same recorded entries.